Resolving a parameter's slot when a name node is evaluated still turns the stored index into a symbol address with extra arithmetic on a hot path. I want the node to carry something that reaches the slot's symbol directly. Each node's other cached facts, notably its numeric height, must still read back correctly.

Today a name node's `aux` holds the parameter index + 1 in bits 2 to 5. `ScopeStack` masks that out, shifts it, subtracts one and indexes `params`. I want `mark_param_slots` to store (index + 1) * sizeof(Symbol) instead: the byte distance from the call's parameters to the end of that slot's symbol, with 0 still meaning no slot. The lookup then adds that distance to `params` and steps back one symbol. The byte distance needs more room than four bits, so it moves to the upper half of `aux`, at `kAuxSlotShift` = 16, and the old mask goes away.

The upper half collides with the numeric-height cache in this file. It keeps classified and numeric in the low bits and the height "above bit 8", and `numeric_height` reads it back as `aux >> 8`. On a name node with a slot, that read would now pick up the slot distance. So the height gets confined to bits 8 to 15, and the reader masks with 0xff. I still need to check that the height bound keeps stored heights below 256. I also need to check that every slot distance, up to `kParamSlots` symbols, fits in the 16 upper bits.

A test should evaluate arithmetic on parameters and confirm that both the computed values and the cached heights stay correct. It should also cover a function with more than `kParamSlots` parameters, whose extra parameters are found by name.